The benchmark's printed thread-scaling and FFTW ratios do not say whether the worker threads were bound to CPUs. On machines where cache lines move slowly between cores, that setting changes the ratios, so the output cannot be read or compared without it. The report should state it.

Today the benchmark's main collects timings per function, grid size and thread count, then prints speedups and FFTW ratios for n from 64 to 1024. Nothing in that output says whether the threads were pinned. In the transform, a pass in place reads lines another core wrote in the previous pass, and each thread starts on the same share of lines or blocks from pass to pass. Where lines move slowly between cores, binding therefore shifts the multi-thread figures. A reader comparing two runs could mistake a difference in binding for a change in the code.

The fix is to print one line, "threads bound to CPUs: yes/no", before the per-size loop. The answer comes from parallel::bind(), which probably reads SULVO_BIND or OMP_PROC_BIND. Its exact semantics still need a look. I ask the pool what it decided rather than read the environment myself, so the report matches what actually ran. The header comment should tell users to set SULVO_BIND=1 or OMP_PROC_BIND=true. A quick check is that the line reads "yes" under either variable and "no" without them.